Screen-size files are read and written unreliably. A line that begins with non-ASCII digits, such as Arabic-Indic ones, is taken to start with a number that then does not convert. Very large sizes are written wrongly because the rounded value overflows. Sizes should be read as the plain 0–9 digits that are written, and any storable size should be written exactly in whole twips.

leadingNumber scans the optional spaces, sign, digits and decimal point at the start of a line with QChar::isDigit. That accepts any Unicode decimal digit, but the digits are probably converted afterwards by a routine that only understands 0 to 9. So a line beginning with, say, Arabic-Indic digits passes the scan and sets digits to true, then fails to convert. I want the scan to stop at anything outside u'0'..u'9', so the digits it accepts match the ones that convert. I'll use a small local lambda and not a locale-aware check, because the file only ever holds ASCII digits.

On the writing side, write formats each value with std::lround. That returns a long, which on some platforms is 32 bits, and isStorable probably allows values beyond that range, so the result overflows. Rounding with std::round and formatting with QString::number(…, 'f', 0) keeps the whole-twip form for any size. One edge case to check is that a small negative value that rounds to zero may come out as "-0".

Tests should cover three things. A line starting with non-ASCII digits should not count as a number. A line of ordinary digits should parse as before. A size too large for a 32-bit long should be written and read back unchanged.